Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured one, some array initialisers are packed or split by hand, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any later behavioural change to them carries unrelated reflow noise. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that future changes show only real edits.

In the render tests, several calls are broken across lines even though they would fit on one line at the width the formatter now uses. Examples are the "text after it breaks it" case and the nested indent test. The renderer constructor's ribbon_ initialiser and the other test files follow the same pattern. Lexer case tables are packed in some places where the formatter would put one element per line, and split one per line in others where it would pack them into columns. Include order differs from what sorting gives: "override/ordering.h" sits before "override/lexer.h". Nothing here is wrong in behaviour. It is only drift from the configured style.

I could hand-edit just the lines that look long, but that would not match the formatter exactly, and the next run would move them again. So I will let the formatter reflow every affected file and accept its choices as they come. That means joining statements back onto one line where they fit, and rewrapping where a join would go over the limit. The vcat with the FixedPart is one of these: it gets a break right after `const Doc doc =`. It also means sorting includes inside each block, even where the result looks odd, such as `<unicode/uchar.h>` now landing before `<string>`. Trailing comments also get realigned, like the one after radix.

The main risk is any change in meaning. In the render test the expected strings are built by concatenating std::string pieces with `+`. Moving those pieces between lines must leave every operand and its order intact. The same applies to the u32string literal arrays in the lexer tests, where a reflow must not drop or repeat an entry. Sorting includes could in principle expose a hidden dependency on include order. The moved headers probably do not depend on each other, but that still needs a look when building.

No new test is needed, because nothing changes in behaviour. What confirms the work is that the suites build and pass with unchanged expectations. A second run of the formatter over these files should also report no further differences.